The Quit button on the main toolbar does not behave like the other toolbar commands. Clicking it skips the usual command handling: the busy pointer is not shown, and the shared common dialog's file name is left holding whatever an earlier command put there. Quit should go through the same path as every other toolbar button.

In the frmMain constructor, quatool[7] is wired straight to QueryUnload(). connectToolbar deliberately skips index 7 when it connects the clicked signal to quatool_Click. Because of that, Quit misses whatever quatool_Click does around each command. The new test expects that to include the busy pointer and clearing cmDlg.FileName, so it probably needs a check. I could copy that setup into the lambda in the constructor, but then it would live in two places and could drift apart. It is cleaner to drop the special connection and the i != 7 guard, and add a case 7 in quatool_Click that calls w->QueryUnload(). Help stays connected for every button as before.

The test modifies the project and seeds cmDlg.FileName with an old path. It clears the cursor history, answers Cancel to the save prompt, and clicks quatool_7. It should check that exactly one message is shown, that no exit happens, that the project stays dirty, that the file name is emptied and that the pointer goes busy and back.